When the editor crashes or is killed, any unsaved edits in open tabs are lost for good. On the next start, the program should offer back the unsaved work from the run that did not end cleanly. That offer should come before the files from the command line or a hand-over are opened, so the user can decide about lost work first.

Today the main window sets up the document manager, the file commands and the command groups in its constructor, and nothing keeps a journal of unsaved text. The startup sequence only shows the window and then, on a zero-delay timer, opens the startup files through a QPointer guard. I'll give TMainForm a DocumentRecovery object. It is created in the constructor after CommandGroups::installAll, so it can see the window as both host and owner. TMainForm exposes it through recovery() and gains offerRecovery(), which calls offerAtStart(). In StartupSequence I call offerRecovery() inside the timer lambda, before openStartupFiles. The offer probably shows a dialog, and the window could close while it is up, so the lambda checks the guard both before and after the call.

Destruction order matters. I delete recovery_ first in ~TMainForm, before ui is deleted, while the editing boxes still exist to bring the journals up to date. That way a clean exit probably leaves nothing to offer next time. Tests should check two things. After an unclean run, the offer appears before command-line files open. After a normal close, no offer appears.